The navigation links in the generated answer list footer, [Training] and [Prüfungen], send the browser to raw local filesystem paths. These can fail to open, for example when a path has spaces or a drive letter. The links should reliably open the intended local page.

In AntwortenlisteErstellen the footer row builds its two class links with PageParts::link, passing m_paths.trainingPage(classLetter) and m_paths.examinationPage(classLetter). These are local file paths, and link probably drops its argument straight into the href. That is fine for relative targets or anchors, but an absolute path is probably not a well-formed URL. I don't want to change link itself, because it probably also serves hrefs that are not file paths, and turning those into file URLs would break them. A separate helper for filesystem targets keeps that distinction explicit.

The same mistake appears wherever a DataPaths page is linked: the evaluation verdict and closing rows, the class and training pages, and the log footer. Each of those call sites needs the same switch. The solution link on the evaluation sheet should also be given the solution's path and be left out when it comes back empty. A test should check that paths containing spaces or drive letters turn into valid file hrefs, and that the link labels stay unchanged.